Where the display does not pace buffer swaps (for example under the offscreen video driver, or a driver that refuses a swap interval), swaps run unpaced. Frame-counted animations then run too fast. Swaps should keep to the display's refresh rate so animations run at the same speed everywhere.

Today WINDOWINIT calls platform_set_swap_interval(1) and ignores the result. When the display refuses, or accepts but never waits (as the offscreen SDL driver does), vtr_swap_buffers returns as fast as platform_swap can go. Anything that counts frames then speeds up. So platform_set_swap_interval must report truthfully whether the display now paces. For offscreen that means returning false even though SDL accepts the request. I also need the display's refresh rate, 0 when unknown, with 60 Hz as the fallback.

I'll record at window init whether the display paces. When it does not, I'll sleep after each swap until the next frame deadline with a steady clock. Counting deadlines forward, instead of sleeping a fixed period, avoids drift. A frame that runs more than one period late resets the deadline, so later frames don't rush to catch up. The test opens a window and asserts that the offscreen driver refuses the interval. After one warm-up swap, it times 12 swaps and expects at least 11 periods, which leaves one period of slack for the first deadline.